German word analysis relies on process-wide state. The matched vowel-variant table is global, and so are the sentence words, the lookup buffers, the dictionary set and the analysis state. The two hooks the reading builder calls, one for noun-context rules and one for the Russian past-participle form, are global function pointers. Tests have to save and restore those pointers, and two analyses cannot run side by side. The German analysis entry points and the helpers this header declares should work on explicitly passed state. A test should be able to give the analysis its own rules without touching anything global.

Today the header declares AnalyseGermanWord taking only the look-ahead count and words, plus a global MatchedAblautVariants array and two mutable function pointers. GermanNounContextProc defaults to null, and ParticipleFormProc defaults to a wrapper around SynthesizeWordForm. MarkTargetComponent and TestPrecedingClassD also read globals. In the implementation, helpers like RemoveParts read WordCount, the slot list and a file-scope AnalysisState. The test fixture swaps both procs in SetUp and restores them in TearDown, and it sets CurDictNo and SourceIsRussian globally. That is the coupling I want gone.

I will pass a MorphologyContext into AnalyseGermanWord and pass the narrower pieces to the helpers: LookupState to MarkTargetComponent and Sentence to TestPrecedingClassD. The two hooks become virtual methods on a small GermanAnalysisRules class whose Standard() instance gives the default behaviour. CheckNounContext forwards to the real noun-context check, and ParticipleForm calls SynthesizeWordForm with the context. I considered keeping function pointers stored in the context. A class is tidier, though: the default is a real implementation rather than a null that callers must test, and a test subclass can override one method and keep the other. One behaviour differs. The noun-context hook was null by default and is now real by default, so the German tests must override it to keep noun readings.

The header no longer needs the text-driver include and forward-declares LookupState and MorphologyContext. The analysis state moves into the lookup state, so the file-scope S goes away. Every caller of these functions needs updating, and so do the shared analysis-entry globals. The context probably has to own a pointer to the rules, defaulting to Standard(), and the variant table probably moves into the context or the analysis state. Where it lands still needs a look.

The tests should move onto a context fixture. They should install a stub rules object through the context instead of swapping globals, and set the source direction on the sentence. They need to pin down that readings match the earlier output. They should also check that the participle stub is still asked, and that skipping noun-context rules keeps noun readings.